The sim/monitor tests and the play-verb tests each carry their own copy of the same fixture code. Each has a temporary folder, a way to start dwtool in it, and a way to start `dwtool sim` on port 0 and read back its listening port. The copies have already drifted: the play tests hard-code `--duration 120` and a different scenario file name. I want one shared way for these tests to run dwtool and the sim, so a fix or change only has to be made once.

Today LinkSimMonitor derives straight from ::testing::Test and owns a dwtest::TempDir and a sim_ process. It defines Tool, StartSim and Scenario itself. StartSim inserts "sim --port 0" before the caller's args, appends --scenario with the written file, waits for "listening on 127.0.0.1:" and parses the port, returning 0 if the line never comes. PlayVerb in the play tests repeats almost exactly this. The difference is that it writes "s.txt" and always passes "--duration 120", with no extra-args parameter. The shared header already holds ToolProcess and the bare socket helpers, so it is the natural home for a common fixture, SimTest, carrying folder_, sim_, Tool, StartSim and Scenario.

I'll use the monitor's more general signature, with extra args placed before --scenario. I'll fix the header comment, which still says ARGS come after the scenario. PlayVerb then becomes an alias of SimTest, and its two StartSim calls pass {"--duration", "120"} explicitly. The header must include gtest, <memory> and support/TempDir.h, and those includes can leave the test files. LinkSimMonitor keeps only its Monitor helper. The tests themselves should behave unchanged: each still gets a nonzero port from StartSim and the same sim arguments it had before. The differences are that the play tests' scenario file is now named scenario.txt and that their --duration 120 now comes before --scenario.